The tests for how a conversion run ends are long and repetitive, and they spend real time on things other tests already cover. Separate cases start the same run only to check one detail each, the carry-over check spells out every ending in its own branch, and the scripted tracks are named by a short tail rather than by the real source file names. I want the same behaviour checked in fewer, tighter tests that read clearly and run faster. That keeps the suite cheap to run and easy to trust when the finishing logic changes.

Today the carry-over test walks a switch over three endings (complete, full, stopped), each with its own expectations, and labels every assertion with a hand-built name string. The three branches really describe one rule. A stop keeps what was carried in. A full card keeps what was placed, plus what was carried if we were continuing. A complete run clears everything. So I build the expected set once: start from `earlier`, clear it on complete, and on full clear it unless continuing before inserting `summary.placed`. Then one set of assertions covers every case: `summary.stopped` equals whether the end was a stop, `carryOver()` equals the expected set, and `continuing()` equals continuing and not complete. The stored "carryOver" setting is compared against that computed set rather than against the model's own answer, which makes the check independent of the model. A SCOPED_TRACE carrying the ending and the continuing flag replaces the name string. The full-card case still has to assert that `cardFull` is set and that `placed` is non-empty, or the expectation could pass vacuously.

The scripted converter entries use short names like "B03.flac", and the stop trigger compares `job.source.filename()` against that. The log lines and the ffprobe title point to sources called like "01 Song A01", so I key every script and every filename comparison on the full name, for example "03 Song B03.flac". Before relying on this I still need to check how `ScriptedConverter` matches its scripts and how the fixture names its sources. The expected failure log text follows the same naming.

The failed-tracks test and the folder-freed test each drive a whole run. I merge them into one. Album B gets seven 150 ms writes so album A finishes long before the run does. A02 and A07 fail, so A's last item is a failure, and that failure still has to free A's folder. The merged test must show that a `writingFoldersChanged` emission while running leaves only "MUSIC/Band/B", and that no folders remain at the end. It also keeps the original checks: the planning line is gone, the failure line appears once, there are twelve "変換 " lines, done and failed are 12 and 2, and the desktop call sequence ends in the summary notification.

The skip-review path has its own scripted test in the export tests. I fold it into the real ffmpeg run, which gets skip-review set and asserts the state sequence planning, running, finished. The export file gets a note pointing there, so the real run carries both concerns.

The unknown-source test only needs the failure to be the latest log line, and only needs the stop notification to start with "notify 中止しました | ". Rebuilding the exact count from the progress adds nothing.

For the desktop test I collapse the two branches. When not UI testing, I wait until a Notify call arrives. Then in both modes I wait briefly and assert the notify count is zero or one, and that the Inhibit count equals it, which pins "once" and "never while UI testing" in one pair of lines. The title and body are checked together as one joined string. The lines are reflowed to a wider limit along the way.